Clicking a named button in a window under test is spelled out in full everywhere: look up the child by type and object name, then send a left mouse click. It appears dozens of times across the GUI tests, including four times in the class timetable test. It is noisy, and every call site must know the widget's type. I want one short, uniform way for tests to click a named control.

Each click in the timetable test is currently `QTest::mouseClick(child<QPushButton>(&cls, "Command1"), Qt::LeftButton)`. Only the parent and the object name actually vary. The other test files do the same thing with `QPushButton` and with `QRadioButton` (`Option1`, `Option2`), so the cast type varies too. That type is incidental to the test's meaning. I'll add a shared helper in the test support namespace that takes a parent widget and an object name, finds the child as a plain widget, and left-clicks it. Call sites then become `test::click(&cls, "Command1")`. Because the helper looks the child up as a generic widget, it works for buttons and radio buttons alike.

Lookup failure should still fail loudly, as the typed `child<>` lookup probably does now, so I'll reuse that mechanism rather than silently skip a click. The helper still sends a real mouse click through QTest, so behaviour doesn't change, including the double save that checks row order. The existing assertions, such as "修改成功！" and the timetable rows, stay as they are and confirm nothing regressed.